When installing a new edition of a book fails, the edition that was already installed is lost. A damaged package, an entry that cannot be written, or too little disk space either deletes the install directory or leaves it half-overwritten, and the record no longer counts the book as installed. A kill during installation has the same effect. The installed edition should stay readable and recorded as installed until a new edition has fully replaced it. A failed first installation should leave no directory behind, and a later run should recover from an interrupted replacement.

Today `InstallPackage` extracts the package straight into the install directory that `InstallDirPath(package)` gives. On the way in it clears `kBookInstalled` from the record. If extraction fails and at least `kKeepPackageBelowMB` is free, it deletes the package and calls `RemoveDirectoryTree(directory)`, which wipes the old edition with the half-written new one. If space is short, the package stays and the directory holds a mix: the tests expect `ReadFile(kInstallDir + "/a")` to be "x". In every failure case, including the plain no-disk-space one, the tests expect `bookStatus` to be 0. So one bad package costs the user a book they already had. The cause is that the new edition is written over the old one instead of beside it.

My plan is to extract into a staging directory next to the install directory. Only after it is complete do I move the old edition aside, rename staging into place, update the record and then remove the set-aside copy. I could copy the old edition away before extracting instead, but that doubles the disk use exactly when space is the likely cause of failure. Staging as a sibling keeps it on the same file system, so the final step is probably a rename and not a copy. The download path also wants to start unpacking into that same staging place while the package arrives, so its location belongs in a shared helper, not inline in `InstallPackage`.

Several states need care. I keep `kBookInstalled` cleared at the start, note whether a directory existed, and restore the installed status on failure only if it did. A first installation that fails must therefore end with status 0 and neither the install directory nor the staging directory. A kill partway through the swap can leave the old edition set aside and a partial new one in the install directory. Until the record names the new package, the set-aside copy is the real edition. So before anything else, the installation puts it back and discards whatever partial content sits in the install directory. A leftover staging directory is cleared before extraction. If it cannot be cleared, for example because a file sits at that path, the run reports `kExtractDirectoryBusy` and leaves the installed edition alone.

Error messages that name an entry path will now point into the staging directory, since that is where the write failed. The space-short failure keeps its package as before, but the partial staging tree goes away rather than lingering in the book's directory.

Beyond the installer itself, the download routine should settle leftover directories before it starts. The runner test's leftover check should also look for stray staging and set-aside directories. That wiring still needs a careful look once the swap helper exists.

In these tests I update each failure case so that `old.txt` still reads "old content", status is `kBookInstalled`, and no staging directory remains. The directory-busy case becomes a test of an obstructed staging path rather than an obstructed install path. The no-space case should now keep the installed status. I also add a test that a failed first installation leaves status 0 and no directories. Another test sets up an interrupted swap by hand: it renames the install directory to its set-aside name and writes half a new edition in its place. It then runs a failing install and expects the old content back, the half edition gone and no set-aside directory left.